Output writers read their settings from a single process-wide options object. That object is REPORTS(), which holds the database path, the report owner and other settings. Tests therefore have to mutate it and reset it in TearDown, which is fragile and hides what each writer depends on. Each writer, including the layout picture writer, should receive what it needs when it is constructed, so the shared global goes away.

The layout picture tests build LayoutPicture with no arguments. The fixture's TearDown exists only to reset REPORTS() to a fresh ExtractOptions, because some writer code reads settings from that global. Elsewhere the run log moves to a folder set by setRunLogFolder and no longer reads REPORTS().DBPath. DatabaseWriter now takes the owner, TvdWriter and DocxWriter take an ExtractOptions, and the GUI reads programOptions(). LayoutPicture has to follow. Its constructor will take a QString and a bool. I infer these are probably an output folder or path and a flag, both of which it used to read from REPORTS(). The tests here pass QString() and false, which should keep today's default drawing.

Once nothing in this fixture touches REPORTS(), its TearDown reset has no purpose and should go, so nothing suggests a global is still involved. Keeping a default constructor would be easier, but it would let callers silently fall back to hidden state, so every call site spells out its arguments. The tests should still pin down the same facts. DrawReport and MakeReport both produce 96 dpi images, which is 3780 dots per meter, and the saved BMP keeps that resolution. The system colour checks should pass unchanged with the explicit arguments.